Bank statements often carry a running balance column, but the import preview ignores it. A row whose amount is misread goes through silently. When a row's balance does not equal the previous balance plus its amount, the preview should point that row out so the user can check it against the statement.

Today PlannedRow records the row's bill category and little else about how trustworthy the row is. ImportPlan already collects oddLines, the rows whose field count differs from the header's, so the dialog can name them. Nothing checks a statement's balance column, even though that column is the strongest evidence of whether we read the amount right. A misread format such as an exponent or a "DR" suffix can produce a plausible wrong number. I'll add a per-row offBalance flag, so whatever fills in the row list can colour the row, and a file-order offBalanceLines list on the plan, so the check label can name lines the same way it names oddLines. Keeping both saves the preview from recomputing anything.

The check compares each row with the row before it. Rows that couldn't be read or were dropped probably still need care, so that a single bad row does not mark every row after it. The planning code that fills both fields, the dialog's colouring and the check text still need to change. A test should pin down that only line 5 is flagged in a statement that includes an unreadable exponent amount. It should also check that the line appears in the warning text and shows red in both the group list and the preview table.